The benchmark table only covers contour and dense programs, although the generator can now write the speed goals' programs: a finishing spiral of tiny moves, arc-only programs, and facing passes. I want the table to run those too, by default and through `--sizes` letters (s, a, f), and `generate` should write them. I also want an optional comparison with LinuxCNC's rs274 interpreter on the same files, given by path with `--rs274`, so each row shows how our thumbnail time compares with an established interpreter. The output should stay one clean table, with nothing from child processes mixed in.

Right now a `Row` is a block count plus a `ProgramStyle` that is either Contours or Dense. `RowName` adds "-dense" only for Dense. The `--sizes` parser accepts a trailing 'd' and nothing else, and `Generate` only knows `--dense`. The default rows are three contour sizes and one dense million-block program. The enum now also has Spiral, Arcs and Facing, with writers behind them, but the bench cannot name, select or generate any of them, so those programs never reach the table.

Three places map styles to text: the file and row name, the size letter, and the generate flag. Adding an `else if` for each new style in every one of them would make them easy to let drift apart. I'll put one table, `kStyles`, holding the style, its size letter and its name suffix, and have both `RowName` and the `--sizes` loop read it. Contours keeps an empty suffix and a '\0' letter so that plain numbers still mean contours and the existing file names stay the same. The parser has to skip the '\0' entry, or it could match the string's terminator. I'll leave the generate flags as explicit comparisons because they are whole words. The default rows gain a million-block spiral and 200000-block arcs and facing programs. The usage text and the header comment have to list the new letters and flags.

For rs274, I'll run it as a child process through `RunChild`, the same way the thumbnailer runs, with `-g`, the input, and /dev/null as output. rs274 refuses the program-number line and the "%" lines, so I'll write a copy next to the input without lines that start with 'O' or '%', time the runs on that copy, and remove it afterwards. rs274 only interprets and draws no picture. Repeating it as often as the PNG runs would be slow on the large programs, so I'll take the best of at most three runs, capped by `--repeat`. One failed run marks the row's rs274 figure as failed. rs274 only runs when a path is given and `FileExists` finds it. Otherwise it prints "-", so the table keeps its shape either way.

The child's stderr also has to go to /dev/null. rs274 probably reports to stderr, and the thumbnailer does report its failures there (its exit path prints to stderr), so either one could break the table layout. This applies to every child, which is fine, because `RunChild` only reports success, time and RSS anyway.

Each row is currently printed in pieces, and every branch of the PNG columns ends the line with "\n". Those newlines have to move to the new rs274 columns. That means `PngTiming png` has to be declared before the `withPng` branch, so the ratio can read `png.ok` and `png.best`. When PNG did not run, `png.ok` must read as false, and I still need to check that a default-constructed `PngTiming` starts that way. The ratio is rs274 time divided by the best PNG time, and it prints 0.0 when there is no PNG figure. The header gains the "rs274" and "x" columns, plus a line explaining them when rs274 is in use.

Tests should pin down the following:
- `RowName` gives the "-spiral", "-arcs" and "-facing" suffixes, and a bare number for contours.
- "200000a,1000000s,5000f,3000" parses to the right styles.
- An unknown letter after a number is not taken as a style.
- The filtered copy keeps every line except those starting with '%' or 'O'.
- A row without rs274 still prints the same number of columns and ends the line.
- `generate` with each new flag writes the asked number of blocks.